Several writer behaviours around shaders, captures and top-level blocks have no test, so a regression in any of them would pass unnoticed. They include: how a numbered shader's type is written; what a shader-text value does with the array flag or inside an element-by-element array; what ending the wrong top-level kind does; how an empty binary array looks inside a capture; and what happens when a top-level block is opened during a capture. Each of these should be pinned down by an exact-bytes test, so that the output format and the capture state stay stable.

The writer tests compare exact output bytes from orvScene_api_file, grouped into parameterised tables: operations, arrays, element arrays and block modes. There are also standalone WriterCapture tests that look at both the file output and the text captured for the current shader. The gaps I want to close all sit at the edges of these groups, so I will extend the existing tables and add two capture tests rather than build new fixtures.

The first gap is begin_shader_id. Names elsewhere go through a quoting rule. The type of a numbered shader, though, is written as given. A case in kOperations with a type that holds an embedded quote, "a\"b" with id 3, pins this down: the expected text is "#define shader 3 a\"b {\n}\n", with no quoting added. A plain identifier would not show the difference, which is why the quote is there.

Next come shader-text values. kArrays already lists kinds that have no array form, such as float2, float4_b and code 8, and each expects empty output. PARAM_SHADER_TEXT with PARAM_ARRAY belongs in that list too. Inside an element-by-element array, array_value takes a shader text by the address of its pointer, not the pointer itself. That is easy to get wrong from the caller's side. So in kElementArrays I close a shader "s", fetch current_shader_text(), and pass &text twice. The expected output is two "\"s\" {\n}" bodies separated by a comma inside the array.

For block modes, the interesting case is calling end_options while a camera is open. The test expects that no closing brace is written, that a following param still lands in the camera body, and that begin_options then returns true and writes a fresh options block. In other words, the mismatched end frees the top level without closing anything. I record this as it stands so that any later change to it is a deliberate one.

The capture tests cover two things. The first is an empty binary array inside a shader capture in binary mode. Nothing should reach the file. The capture should hold the "f" parameter with a zero-count float chunk, Chunk('f', 0, ""), and binary should read 1 even though no payload bytes were written. The second is a top-level camera opened while a shader capture is in progress. The test expects the camera to go straight to the file. After end_camera, a further param "q" also goes to the file, and the captured text stays at "\"s\" {\n". This shows the capture does not resume after the top-level block.

For all of these, the tests should pin the exact bytes and the return values of begin_camera and begin_options. In the capture cases they should also pin the captured text and its binary flag. I still need to check, against the writer itself, that current_shader_text() is valid at each point where these tests read it, especially in the top-level-block case, where the shader is never ended.